The run controller treats on/off options as the literal texts "ON" and "OFF", keeps its run flags as integers set to 0 or 1, and picks the monochrome text test by comparing the adapter name with the text "MONO". A typo in any of those literals compiles and silently changes behaviour. Options and flags should be real on/off values, and the adapter should be a fixed set of known kinds. Behaviour must not change. A configuration text other than ON or OFF still counts as off, and it must still be shown and saved back exactly as it was read.

Right now every decision in this file compares text or small integers. updateElapsed returns early when `s.showElapsed != kOn`, and writeLogRecord does the same with `logSwitch`. runAllSelected runs a test only when `s.test(test.index) == kOn`. Case 49 in runEntry writes `kOff` into `continuousRun` once run hours are set. The run flags `midnightSeen`, `logRecordLost`, `abortRequested` and `unattendedRun` are assigned 0 and 1 and tested with `== 0`. `textModeActive` is tested with `== 1`. runTextMonitorTests chooses the plain ASCII test when `adapterName == "MONO"`.

The cause is that the shared state header stores options as `std::string`, flags as integers and the adapter as a free-form name. Nothing stops a wrong literal or a stray value such as 2. I am giving options an on/off type with an `isOn()` query, making flags plain `bool`, and turning the adapter into an enum. Most of this file then reads as conditions and negations.

I don't want options to become plain `bool`. A configuration file can hold any text in a switch, the menu shows that text, and a save writes it back unchanged. A bool would lose it. The switch type therefore needs a third state that carries the text it read. It also needs a constructor from `bool` so that `= true` and `= false` still read naturally. The constructor from `const char*` is deleted, so stray `"OFF"` assignments stop compiling instead of quietly doing the wrong thing. Keeping strings and only tidying the comparisons would leave exactly the fragility I want gone. For the adapter, an enum with a `none` value before detection replaces the empty string. detectAdapter can start from `mono` and overwrite it when a graphics mode works.

The edge cases all need to stay the same. Any text other than ON fails `== kOn` today, and it must fail `isOn()` too, so tests and logging with odd text stay off. Setting `continuousRun = false` after run hours are set replaces any odd text, as assigning `kOff` did before. In startRunClock, zeroing `midnightSeen` and then setting it when the start hour is 0 collapses to one boolean expression. That is equivalent, as is the hour-1 release in updateElapsed. An adapter still at `none` takes the colour text path, just as the empty name did, since only `mono` selects the plain test.

Other code has to move with this. RunState's flag fields need to become `bool`; that header still needs a look. The graphics tests and the run controller tests assign `"OFF"`, `"MONO"` and string arrays, and now must use `false`, enum values and bool lists. Assertions like `EXPECT_EQ(abortRequested, 1)` become `EXPECT_TRUE`. The graphics fixture takes an adapter name as text and probably needs a helper to map it to the enum. Config loading and saving and the menu probably have to go through the text-parsing and text-rendering side of the switch. `prepareProgram` now takes the mouse state as a returned `bool`.

Tests should pin down the following:
- With `showElapsed` off, the clock still advances but nothing is written.
- With `logSwitch` off, no log file is touched.
- A user abort leaves `abortRequested` true and `textModeActive` false.
- A lost record is counted only once per run.
- The mono adapter still gets the plain text test.
- A test switch holding unknown text is treated as off in a run.
- That same text survives a toggle and a save unchanged.